The single page shows only the ticket sheet and the figure list under it. The operator's paper mark card also has the round's matches to the left of the slots and a count grid to the right, lined up row for row, and the page has neither. Without them you cannot see which match a row of marks belongs to, or how the singles split across each row. The page should be laid out like the card. The count grid should follow the View menu's percent setting, and that menu item should now work.

Today the page's header declares a sheet view, a figure list fed by a value-figures source, the page label and buttons, the lock box and a change subscription. In the layout, a bare spacing as wide as the figure list's heading column plus its frame stands left of the sheet. The sheet model already holds the frame and a percent flag, but that flag is a plain bool that nothing draws. So the data for a count grid exists and nothing shows it. The matches live in the document's schedule, and the page never reads them.

I'll add two grids that sit beside the sheet. The match list reads a single-game object I own on the page. I fill it from the document's schedule at construction, and I'll need to refill it when the document changes. The count grid reads the sheet's count, which is a clsTCount the sheet model now owns. Percent then moves into it, so SinglePercent has one source of truth and the document, sheet and checker agree. Both grids take their row heights from the sheet's draw and have no frame, so the rows stay level and the sheet's red border serves as the card's edge. The spacing goes away. The figure list's heading column becomes the match list's width less one for its frame. That way the headings still stand under the matches and the columns under the slots.

Member order matters. m_game, m_gameSource and m_countSource are built in the initializer list after m_doc and in the order I use them. I move m_changed ahead of the widgets with these members. Tests should pin three things: the count grid's percent text for a known set of singles, that switching percent is a view change and does not mark the work modified, and that mnuView_SinglePercent is now enabled.